When a window manager publishes a window's frame margins only after creation, or changes its state (for example un-maximising it), the normal frame that closing saves can be stale or wrong. The window should come back where the user left it. Startup should also not stall long on a window manager that never answers the extents request.

Today the normal frame is tracked only when the window manager told its margins at creation. Qt's own normal geometry lags behind a state that the window manager sets. So a restore, or margins that arrive late, leave the saved frame out of step. The window manager changes the extents, the geometry and the state in an order of its own, and Qt reports each one later. Relying on Qt's notifications is therefore the cause. I add a FollowRestore step that reads the server directly through the extents watch. It uses ExtentsNow, StateNormalNow and ClientNow. It records the normal frame, with the margins it had then, only while the state is really normal.

I also add RequestGeometry. It asks the window manager for the client area once the window shows, instead of setting it before the window exists. I shorten kAnswerLimit from 2000 to 250 ms. A window manager that lists the request but never answers should not hold up the start, and the late correction still covers it. ClientNow returns nothing off X11, so that path needs a fallback. Tests should pin down three things. A restore after maximise saves the pre-maximise frame. Late extents update the saved margins. A silent window manager does not delay startup beyond the limit.